While a song entry is still playing its passes, every change queued for the bar line waits until those passes run out. So there is no way to make the next entry land at once, at the next stroke 1. A song's next entry should still wait its turn, but a change asked to land immediately should take effect at the next bar line.

Today `barLine` decrements `m_passesLeft` and only calls `applyBarLineChange` once it reaches zero. Whatever sits in `m_pendingChange` is held back by the passes of the playing entry, whatever kind of change it is. The passes gate belongs to the change waiting, not to the bar line. So I will give `BarLineChange` a flag saying whether it waits for the passes of the change playing. `passes` then only counts how long the change itself plays.

`barLine` will always call `applyBarLineChange`. That function, after the existing landed-change check, peeks at the pending change and returns false if there is none, or if it waits and passes remain. Only then does it exchange the change out. If the GUI withdraws the change between the peek and the exchange, the existing null check covers it. A swap in that window probably needs a closer look. A fill still ends with `endFill(!landed)`, so a change that lands at once replaces the interrupted loop. Song entries must set the flag.

The test should add a case where, partway through an entry, the pending next entry is replaced by a copy that does not wait. That copy lands at the next bar, and the entries after it follow with their full passes. The stop-in-fill case should check that the pending next entry is withdrawn unlanded.